The standardised fit statistic is computed by dividing by the standard deviation q of the mean square. When q is zero, which happens when every chance is exactly one half, the result is a meaningless infinity or NaN. In that case the statistic should be reported as absent.

Today `standardised` applies the Wilson-Hilferty cube-root transform: the cube root of the mean square, minus one, times 3/q, plus q/3. Nothing guards q. When every expected chance is exactly 1/2, the mean square cannot vary and q is 0, so 3/q blows up. The function then returns infinity or NaN as if it were a real z value. I want it to return an optional that is empty whenever q is not strictly positive. I use the negated test `!(q > 0)` rather than `q == 0` so that a NaN or negative q is also treated as absent.

Every caller of `standardised` now gets an optional instead of a Real. Each one probably needs to decide how to print or store the missing case, and that still needs checking. The `cstdlib` and `ctime` includes look unused, so I drop them. The file also needs `<optional>` if it does not already get it through another header. A test should pin down that all-1/2 chances give an empty result, and that ordinary q values give the same number as before.